Resurrected's txt tables are detected as the 1.10–1.14d layout because they keep the 1.10 columns. The editors therefore treat them as classic tables. Resurrected has no MonItemPercent, yet drops are still scaled through that table. Its difficulty table has columns the Resistances editor does not know about. Layout messages also never name Resurrected. Layout detection should recognise Resurrected's tables, even modded ones that have dropped some of its columns. Editors should then work with their fields, and messages should name "Diablo II: Resurrected" where that is the version.

DetectTableLayout now looks at the header row of each table kind. It returns V109 or V110 where the columns differ, Either where they do not, and Unknown for an empty table or one that does not match. Resurrected's tables keep the 1.10 columns, so they land on V110 or Either, and nothing downstream can tell them apart. The cause is simply that no test looks for a column only Resurrected has.

I'll keep the classic check intact under a new name, DetectClassicLayout. DetectTableLayout then wraps it. If the classic answer is Unknown or V109, it returns that unchanged. Otherwise it looks for any one of a short list of Resurrected-only headers for that table, and returns D2R on the first hit. For MonStats the list is TreasureClassChamp, ShieldBlockOverride and *hcIdx. For Levels it is MonLvlEx, LevelEntry and *StringName. For UniqueItems it is the ladder-season, spawnable and disabled columns. For armor and weapons it is Transmogrify, ShowLevel and diablocloneweight. For DifficultyLevels it is ResistPenaltyNonExpansion. Accepting any one column rather than requiring all of them matters, because mods trim columns. The list puts first the columns Resurrected renamed from 1.10. MonItemPercent, TreasureClassEx and Skills get no markers, so they keep their classic answer. I prefer this wrapper to folding D2R into each case of the classic switch. Some callers, probably the tables-folder check, want only the 1.07–1.09 versus 1.10 split, because Resurrected's tables go with the 1.10 ones there. Those callers can use DetectClassicLayout directly.

Edge cases follow from that ordering. A 1.09-layout MonStats that happens to carry TreasureClassChamp must stay V109, since the classic answer wins. An Either table such as armor can become D2R from a single marker column. A table with no rows stays Unknown. The DifficultyLevels classic check used kDifficultyHeaders. It now asks DifficultyHeaders(TableLayout::V110), which returns strings, so Has should take a std::string. The GameVersions helper in the folder code moves here as LayoutGameVersions and gains a Resurrected case.

Other places follow. CheckLayouts must treat V110 and D2R as compatible and settle on D2R. Its refusal text must say Resurrected when that is the newer side. The Resistances editor needs the layout passed in, plus a header list per layout. The global settings dialog should take drops from TreasureClassEx for D2R. Its automap box should stay off for any layout with the 1.10 columns. I'll probably use a HasColumnsOf110 helper for that.

The test should pin three things. A MonStats header with *hcIdx next to 1.10 columns must detect as D2R. The 1.09 MonStats header plus TreasureClassChamp must stay V109. The 1.10 Levels header plus LevelEntry must detect as D2R.